The metal series window has several text errors. Its title reads "METĀLU ELEKTROĶĪMISKA SPRIEGUMU RINDA", missing the long "Ā", even though the start window's entry for the same section spells it correctly. The standard potentials shown for sodium, platinum and gold are wrong. In the nonmetal series, hydrogen's sentence says "Ūdenraža" where it should say "Ūdeņraža". Pupils read these values and headings as reference material, so they must be correct. Both windows should use one consistent spelling of the heading, and the tests should check the corrected values.

Right now the metal series window builds its SeriesLook with a hard-coded title, "METĀLU ELEKTROĶĪMISKA SPRIEGUMU RINDA". A comment next to it says this is deliberately not the start window's spelling. The start window's entry (lbl_MAR) has its own literal with "ELEKTROĶĪMISKĀ". Two literals for one heading have already drifted apart, and the shorter form is simply a grammar mistake. I don't want to keep that difference, and I don't want to fix it by editing one literal, because the copies would drift again.

So I am putting the heading in the shared texts header next to kPeriodicTableHeading, kNonmetalSeriesHeading and kAcidSeriesHeading. Both the start window's entry and kLook will refer to it. The metal series window then needs to include shell/shared_texts.h, and the explanatory comment goes away. That shared-constant pattern already exists for the other section headings, so it fits better than a second corrected literal.

The data fixes live in the kMetals table. Na changes from "- 2,771 V" to "- 2,714 V", Pt from "+ 0,963 V" to "+ 1,188 V", and Au from "+ 1,691 V" to "+ 1,498 V". The positions and charges stay as they are. In the nonmetal table, the H entry's sentence gets "Ūdeņraža". The order of the metals does not change with the new values: Pt at +1,188 still sits below Au at +1,498 and above Ag at +0,799. Na at −2,714 still falls between Ca (−2,864) and Mg (−2,370). The keyboard walk to the right end therefore still lands on Au.

In the tests, the Form3 check on Label4 has to expect the "Ā" form. Every place that expects gold's couple text or value needs 1,498. That covers the per-symbol data row, the sentence-spacing row and the "the right end stays" navigation case. I'll also add data rows for Pt and Na, which weren't covered before and are exactly the entries being corrected. Those rows pin the full couple strings, "Pt||2+| / Pt||+ 1,188 V" and "Na||+| / Na||- 2,714 V", so a regression in either value or charge shows up. The electronegativity table in the test needs the corrected hydrogen sentence too.

One edge case is the start window's own test of its entry text, if one exists. The string itself doesn't change there, only its source, so it should still pass, but I'll check. I also need to look for any other copies of "ELEKTROĶĪMISKA" or of the old potentials elsewhere in the project. Help text, for example, might repeat the series heading and should probably use the shared constant as well.